Every platform wrapper that holds an open file descriptor or kernel handle, such as the child's output pipe and the writable file on both POSIX and Windows, writes its own move constructor, move assignment, destructor and close logic. These copies differ slightly in how they decide whether a value is open. That makes leaks or double closes easy to introduce. The wanted outcome is one shared, move-only notion of an owned handle that all these wrappers use, so that each handle is closed exactly once.

Right now OutputStream in this POSIX source stores a raw std::intptr_t handle_. It hand-writes a constructor from that value, a move constructor and move assignment that exchange the value with -1, and a destructor that calls ::close when handle_ >= 0. The Windows version does the same through close_value and is_owned, and WritableFile repeats the pattern on both platforms, including its own close(). Because the "is this open" test is written separately in each place, the rules can drift apart. Windows also needs a different rule, since -1 is the process pseudo-handle. I want a single OwnedHandle type in the shared header: move-only, with valid(), get(), release() and reset(), closing on destruction. Sentinel values (below 0 on POSIX, 0 or below on Windows) count as holding nothing and are never closed.

With that in place, OutputStream keeps an OwnedHandle pipe_ and relies on defaulted special members. That means deleting the hand-written ones here. read() checks pipe_.valid() and uses pipe_.get() for ::read, keeping the EINTR retry loop. spawn_with_output wraps spawned->out in OwnedHandle before constructing the stream. The header declaration of OutputStream probably needs matching edits. Tests should pin down that a moved-from stream reports invalid_handle on read, and that a pipe is closed once, with no double close after a move or after the child output is dropped.